Building and parsing packets is slower than it should be. Every 16- and 32-bit big-endian field goes through an out-of-line call, and a single packet build makes dozens of them. Writing and reading these common fields should be cheaper, and the bytes, positions and clipping must stay exactly as they are today.

Today PutIntBE and ReadIntBE sit in the source file and handle every size in one routine. PutIntBE clamps the size, asks Room how much fits and writes the low bytes most significant first. ReadIntBE clamps the size, returns 0 when the size is 0 or PastReadLimit holds, and otherwise assembles the value. Almost every call is a whole 2- or 4-byte field with plenty of room, so most of the cost is the call and the general checks. I will move the common cases inline into the header and keep the general routines out of line under detail with new names. That way the rare clipping and odd-size logic stays in one place and the header stays small. Tuning the source routine alone would not remove the per-field call.

The inline write takes sizes 2 and 4 only when Position plus the size fits in PKT_BUFFER_SIZE. Anything else falls through, so clipping, sizes 1 and 3, and sizes of 0 or less still go the old way. The inline read takes size 2 when Position is at most PKT_READ_LIMIT, which is the negation of PastReadLimit. I still need to confirm that the general path reads both bytes in that case and that Data always holds the byte at Position plus 1. Tests should check byte-for-byte output and the final Position for sizes 2 and 4 mid-buffer and at the buffer end where clipping applies. They should also cover reads at exactly the limit and one past it, plus sizes 1, 3 and 0.